When a knowledge base file fails to load partway through, the archive is left half-updated: entries before the failing line keep their new values, and the report has already been cleared and partly filled. A failed load should leave both the archive's entries and the caller's report exactly as they were. Callers can then retry or report the error without inconsistent state.

Today loadKnowledgeBase resets the KnowledgeBaseReport up front and fills it while parsing. It also writes each entry into the WarArchive as its line is processed. If a later line throws the "Error reading file" Error with the last line number, everything applied before that line stays. The open-failure path already changes nothing, so only the read/parse failure needs work. I want a failed load to be all-or-nothing. The simplest way is to parse and apply into a working copy of the entries and into a local report. Then I commit both to the archive and the caller's report only after the whole section has been processed, for example with a swap, so the commit itself cannot fail halfway. Catching the error and trying to undo each change would be more fragile.

The section-selection rule and the "missing section is no error" behaviour stay as documented. The header comment needs updating to say the report is filled only on success and that on every failure the entries and report stay as they were. Callers that read a partially filled report after an error probably need a look. A test should load a file with a bad line after some valid ones. It should then assert that the entries and a pre-populated report are unchanged and that the error message still carries the line number.